Both the table index tests and the table lookup tests build the same five-row category table and its NTX orders in their own copy of the same setup. I want that setup in one shared fixture helper, so the fixture data and the order creation can't drift apart between suites.

Right now OpenIndexed in TableIndexTest creates STAMPE.DBF with the same five Stampe rows ("Bilanci", "Fatture", "compiti", "Pagelle", "FATTURE") that TableLookupTest uses. It opens the table, selects its work area, calls xb_Index once per order with EXPECT_GT on the result, and then calls xb_SetOrder(0). TableLookupTest does exactly the same, except it adds a third order on TIPO. The only real difference between the two is the list of (file, key expression) pairs. So I am moving the whole sequence into XBaseTest as OpenCategoriesWithOrders. It takes a vector of pairs and loops over them, which means each suite passes just its own orders. That is better than one helper with a fixed set of orders, and better than an optional TIPO flag.

The order of the pairs matters, because the comments in both tests count on order 1 being DESCRIZIO and order 2 being UPPER(DESCRIZIO). The loop has to create the indexes in the order given. Inside the loop I stream the key expression into the EXPECT_GT, so a failed index names the expression that failed. The header needs <utility> for std::pair. After the call, each test still does its own work: table.First() here, and the data link setup in the lookup suite. The existing tests stay as they are and serve as the check that the behaviour is unchanged.